Cancelling a password-protected container job is not honoured while the password key is being derived. Argon2id at the engine's cost takes about a second or more and nothing interrupts it, so a signal or cancel that lands during that time is ignored until the derivation finishes. This happens both when writing, where the header waits for the key, and when reading. The job should notice a cancel within a fraction of a second even mid-derivation, end as cancelled, and leave no output in place. It should also stay within its thread budget while doing so.

Today `SetPasswordAndCipher` builds `passwordKey_` as a one-item `OrderedQueue` on the job's `Workers` and puts the UTF-8 password, salt and cost into it. One worker then runs `PasswordWrapKey` while the files are listed and sealed. `MakeFinalHeader` later calls `Take(0)` and blocks until the key exists. Without workers the comment says it is derived at once, inside `SetPasswordAndCipher`. In both cases the thread that waits has no way to learn that the job was cancelled. The worker running Argon2id also cannot be left behind: tearing down the workers probably has to join it. So a cancel stays unanswered for as long as the derivation has left to run.

The derivation itself cannot be interrupted, so the only thing I can change is who waits for it and how. I am moving it onto an `Abandonable<SecretBytes>`, which runs the function on its own thread that the job can walk away from. Its `Take` accepts a callback that it calls periodically while waiting. In the new `TakePasswordKey` I make that callback send `notifier_.Progress(kNotifyJobBytes, &progress_)` with the byte count as it stands. That is the one channel the receiver already uses to answer whether the job is still wanted. How a "no" turns into the job ending, whether by a throw or a return, still needs a look, but it should be the same path a cancel takes during sealing.

Keeping the `OrderedQueue` and polling around its `Take` would not work: the worker would still be pinned inside Argon2id with no owner to leave it. The `Abandonable` is held in a `shared_ptr` so it can outlive the writer. Its function captures the password as a `SecretString` by value, not by reference into settings that may go away.

The thread budget matters too. With two or more workers, I post a task that just calls `AwaitEnd` on the shared `Abandonable`. That way one helper slot is occupied for as long as the extra thread runs, and the job's thread count does not grow. With fewer workers, that one helper is better left free for reads. So `SetPasswordAndCipher` only stores the closure in `derivePasswordKey_`. `Write` then starts it after `kNotifyEncryptStart` and takes it before `driver_.CreateOutput`. A cancel there therefore leaves no output file. `MakeFinalHeader` now accepts that already-taken key as an optional argument, and otherwise takes it itself when `passwordKey_` is still set.

For a second call to `SetPasswordAndCipher`, I reset `passwordKey_` and clear `derivePasswordKey_` before replacing `workers_`. The old helper blocked in `AwaitEnd` should be released, or at least its key dropped, before its pool is destroyed. `TakePasswordKey` also resets `passwordKey_` after taking the key, so the key is not taken twice.

The reader needs the same treatment. `PasswordWrapKeyFor` and `DeriveAndKeepPasswordWrapKey` gain a still-wanted callback and derive through an `Abandonable`. That one captures a `shared_ptr` copy of the password bytes, since the caller's span cannot be trusted once the wait is abandoned. `UnlockDataKey` passes a callback that sends `kNotifyEntryBytes`. A test should spawn the command-line tool with a very slow cost and send SIGINT after half a second. It should then check that the process ends within a fifth of a second with a cancelled status, and that nothing has appeared in the folder. It should cover both writing and reading.